The skin test suites each carry their own copy of the same chores. They convert a skin colour to a captured pixel, force a full repaint, register a bare window class and create its child controls, and attach a bare window to the skin manager and wait for it. These copies are starting to drift. New tests, such as one for a progress bar with a non-zero minimum, need the chores in a single shared place.

Today the edit tests and the panel tests each define their own local `Rgb`. The panel tests also have their own `Redraw`, while the edit tests call `RedrawWindow` with the same flags inline. The bare-window fixtures for fillers and buttons each fill a `WNDCLASSW` by hand, call `RegisterClassW`, and make each child with `CreateWindowExW`, giving position and size plus an `HMENU` cast of the id. The button fixture then calls `SkinManager->AttachWindow` and pumps until the skinner's `LifeState()` is 1.

I'll declare these helpers in the shared header for the skinned-form test support, next to `CaptureWindow` and `PumpUntil`. For that the header includes the colours header, so `ColourCode` resolves.

The bare-window helpers take a `RECT` rather than x, y, w, h. Background and menu default to nullptr, since the button fixture passes no brush. Registration is allowed to fail quietly, because another test may already have registered the class. `SkinBareWindow` must return false when there is no manager.

The existing fixtures and the copied helpers move over to the shared versions. The new progress-minimum test then uses `Redraw` and `Rgb` directly. The tests already in place, pixel for pixel, are the check that nothing changed.